The federal main form's fields are referred to by opaque numbered IDs such as f133. Code that reads whether the filer answered the federal deduction question yes is hard to follow and easy to get wrong. We want named, meaningful references to these lines, with behavior left unchanged.

This code decides how to treat the added-back donation box in setBoxes. It asks the Georgia return, ga, whether form 1, copy 1, has its deduction question answered yes, and identifies that question as kForm1FieldIds.f133. If the answer is not yes, the code marks addedBackBox and protects it. If the answer is yes, the box is left for the filer to mark. The numbered name says nothing about what the field is, so a reader has to look it up. The auditor's checkDonationAddedBack asks the same question the same way, and other calc files also depend on numbered field catalogues.

My plan is to switch the include to the federal main form lines catalogue and read kForm1Lines.deductionAnswer. I'll make the same switch in the auditor so both places name the field alike. I am keeping the formYes call shape, kForm1ID and the copy number as they are, so the only change is the name. The key thing to verify is that deductionAnswer resolves to the same field as f133. A test should pin down that a federal yes leaves the box editable and that anything else marks and protects it.